The user-info code carries its own private hex-digit parser and its own UTF-8 validator. Other parts of the kit do the same jobs their own way: the annotation color parser decodes hex digits inline, and the player manager checks UTF-8 by calling the user-info function. That leaves several copies of the same low-level text logic that can drift apart. We want one shared text-decoding helper that these callers all use. QVPIsValidUTF8 and QVPUserInfo::convertUserData must keep their current behaviour for existing callers.

Right now this file defines userInfoHexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The file also holds a hand-rolled QVPIsValidUTF8. That function walks lead bytes, reads 1–3 continuation bytes, and rejects five kinds of input: invalid lead bytes, overlong forms, code points above 0x10FFFF, surrogates in D800–DFFF, and truncated sequences. convertUserData uses the hex helper on each pair of characters. When either digit is invalid, the byte becomes '\0', and that stops the text. The annotation color parser has its own isxdigit/tolower decode, and the player manager reaches into the user-info code just to get UTF-8 checking. Both are probably best served by one shared codec.

I plan to move both routines into a shared text codec header under the kit's common text directory, with qvHexDigitValue and qvIsValidUTF8. QVPIsValidUTF8 stays as a thin forwarder, so any other caller that still uses that name keeps working. Making user-info the shared home would be worse, because the color parser and the player manager have nothing to do with user info. The shared versions must keep the exact contract. qvHexDigitValue must return -1 for non-hex characters, because convertUserData depends on that to produce a zero byte and stop. The color loop can then stop on a negative value instead of calling isxdigit. qvIsValidUTF8 must keep every rejection rule listed above.

Other callers need updating too: the color parser, and the player manager's text() helper, which should call the codec directly. Tests should cover the following. Mixed-case hex decodes correctly. An invalid digit ends convertUserData output, and so does an embedded "00". Odd-length input leaves its last character unused. For UTF-8, overlong encodings, surrogates, code points above 0x10FFFF, truncated multibyte tails and stray continuation bytes must fail, and valid two-, three- and four-byte text must pass.